The snapshot/publish pair in ParameterHandoff is a sequence lock between the audio thread and readers. Its promise that a reader never keeps a torn copy rests entirely on two standalone fences pairing up, which is hard to audit and probably not followed by race detectors. I want that ordering carried by the loads and stores themselves, with the same behaviour and a comment on why torn copies get retried.

Today publish bumps version_ to odd with a relaxed store, issues a release fence, writes published_ and publishedAdopted_ relaxed, then stores the even version with release. snapshot does an acquire load of version_, copies the values relaxed, issues an acquire fence, then rechecks version_ relaxed. Correctness depends on fence-to-fence synchronization: if a relaxed load sees a value stored after the writer's fence, the two fences synchronize, so the odd version becomes visible to the recheck and the loop retries. I believe that argument holds, but it is indirect. Anyone checking it has to know the fence rules, and tools that model only per-access ordering probably cannot see it. I'd rather not swap in a mutex, because the audio thread must not block.

So I'll drop both fences. Every data store in publish becomes a release store and every data load in snapshot becomes an acquire load. Any copied value from a publication that began after `before` then carries that publication's odd version_ store with it, and the relaxed recheck cannot miss it. Both the odd-version store and the recheck can stay relaxed. The cost is a release store per element on weakly ordered hardware, which should be fine for kParamCount entries. A test should run a writer that publishes arrays whose elements and adopted sequence all equal one counter, against a reader that asserts every snapshot is uniform. Running it under a race detector would be worthwhile too.